The study-screen reader tests build and show the library window themselves. That copies the setup the learning-page fixture already does before opening a study screen. The two copies can drift apart. Tests should be able to get just a listed library in a themed window of a given size from the fixture itself.

Today `pushStudy` in `LearningPageTest` does everything in one go. It creates the `Navigator`, applies the theme if `theme` is set, sizes and shows the window, pushes a `LocalMediaLibraryPage` and waits until it stops loading. Then it plays `item` and waits for the study page. `StudyScreenReader::openLibrary` needs only the first half, so it repeats the navigator, theme, window and library steps inline. I split that first half into its own fixture method taking a size. `pushStudy` calls it, and `openLibrary` sets `theme` and then calls it too. I prefer this to giving `pushStudy` an optional item, because that would blur what each helper returns.

The split has one catch. The `ASSERT_TRUE` checks inside the new method only return from that method. So `pushStudy` has to check `HasFatalFailure()` and stop before `library->play` runs on a page that never loaded. `openLibrary` calls the new method as its last step, so the same issue does not come up there. The existing reader and study tests should keep passing with no change to what they observe.